The MariaDB calibration-table tests, and the scripting sources around them, do not follow one layout. Function and method bodies open their brace on a new line, while the rest of the code keeps it on the signature line. Several statements also run past the column limit the project keeps. This makes reviews noisy, because every later edit invites unrelated reflow. The goal is for this test file to follow the project's formatting consistently, with attached braces and long calls wrapped within the limit. No test's behaviour or expectations should change.

The test file holds the helpers `ClientOptionFile`, `Unique` and `SplitTableCommand`, and the `CalTableDBTest` fixture with its `SetUp`, `TearDown` and `RunBody` members. It also holds the `TEST_F` cases that drive the database instructions through scripts. Each of these function bodies opens its brace on the next line. Elsewhere in the code, short functions already put the brace on the same line as the signature, so the file mixes two styles. A few statements are also too long for the column limit. These include the `QRegularExpression` check on the stored table ID, the `probe.SelectRows` calls in the `column` lambda and for the `serials` comparison, and the `AddPointToTable` line built inside the nested loops.

There is nothing wrong with the logic, only with the layout. I want the file to look the way the project's formatter would leave it, so that someone who runs that formatter later does not get a wall of whitespace churn mixed into a real change. The companion calibration sources and their tests are getting the same treatment at the same time. That keeps the whole area consistent rather than fixing one file and leaving its neighbours drifting.

I could hand-edit only the over-long lines and leave the brace style alone, but that would keep the inconsistency that causes the churn. The better approach is to take exactly what the formatter produces. Opening braces are attached everywhere. Long calls are broken after the opening parenthesis, with the arguments on a continuation line, as with the `SelectRows` calls and the `EXPECT_TRUE` around the regex match. The chained `.arg(...)` on the `AddPointToTable` template moves to its own line. The `Compile` call in `RunBody` is reflowed so that the first literal follows the script name on the same line, with the second literal and `body` aligned beneath it. I will not restyle anything by hand beyond what the formatter decides, or the next formatting pass will simply undo it.

The edge cases are about not changing meaning while moving text around. In `RunBody`, the script prologue is two adjacent string literals joined by the compiler inside one `QStringLiteral`, followed by `+ body + ...`. Rewrapping must keep that as one concatenation, in the same order, with the same `\n` characters, or the compiled script would differ. The regex literal `"TPW[0-9A-F]{8}$"` and the streamed `<< tableID.toStdString()` must stay attached to the same `EXPECT_TRUE`. The `{sn}` and `{QStringLiteral("TempVsRes")}` binding lists must remain the second argument of `SelectRows`. Comments such as the one about other tests adding rows meanwhile stay where they are.

Nothing outside the file needs to change for this. The fixture still writes the option-file path from `ClientOptionFile()` into the registry under `kCalibrationDBKey`. `TearDown` still calls `testing_support::ResetProcessWide()` after the base teardown. `Unique` still builds its names from the process id and a counter.

The check is that the test binary builds and every case in `CalTableDBTest` behaves exactly as before against the fixture's server. The wizard run still yields `"4.2"` for the interpolated value, `"1"` for the handle and `"10"` for `reloaded300`. The table ID still matches the serial plus `TPW` and eight hex digits. The script-text test still reports no error messages. I also want to confirm that running the formatter over the file again leaves nothing to change, so the layout holds steady from here.